The one-euro filter bank is slower than it should be, especially on real camera input. Channels run two at a time, and every pair repeats per-filter clock bookkeeping that all channels share. Only the two most recent interval clocks are remembered, so a clock that jitters, changes rate, drops frames or has blinks keeps recomputing them. Block smoothing through `filterSamples` also copies every row a second time. I want much higher per-sample and block throughput, still bit-for-bit what a separate filter per channel would give, and still with no allocation while smoothing.

Today the bank keeps a vector of `OneEuroFilterPair`, one per two channels, plus a separate `filteredValues_` vector. Each sample advances the lead pair's clock. Every other pair then calls `followClock` to copy that clock, and each pair runs cutoff and smoothing on its own two lanes. With an odd channel count the last lane is fed zeros and its result is thrown away. `clockForInterval` memoizes only two intervals, because it assumes a steady rate whose integer-millisecond intervals alternate between two values. `filterSamples` calls `filterValues` row by row and then copies `filteredValues_` into the caller's buffer.

That design spends its time in the wrong places. The last timestamp, the started flag and the derivative filter's alpha are identical in every channel's filter, yet each pair stores and updates its own copy. Pairs also cap the vector width at two lanes. A camera clock that moves among a few rates, with jitter, dropped frames and long blink gaps, produces many distinct intervals. A two-entry memo keeps evicting them, so the divisions come back on almost every frame. The extra copy per row in block mode adds memory traffic for no benefit.

My plan is to store the channels as a structure of arrays in one vector: smoothed values, raw inputs, signal alphas and filtered rates. Each array is padded up to whole lane vectors, so a shared kernel can step every channel with the widest vectors available. The shared state is kept once on the bank: `lastTime_`, `started_`, `derivativeAlpha_` and `clock_`. The clock cache becomes 64 direct-mapped slots indexed by the wrapped low bits of the timestamp difference. Each slot is checked against the interval's bit pattern, and a NaN pattern marks an empty slot. On a miss I compute the clock with `OneEuroFilter::frequencyFor` and `timingAt`, the same operations a single filter uses, so a hit and a miss give the same bits. I could simply widen the memo and keep the pairs, but that leaves the duplicated per-pair state and the two-lane limit in place. With the smoothed array placed first, `filteredValues()` can return a span over the start of the buffer.

A row then runs in one function that takes an output pointer. `filterValues` passes null, and `filterSamples` passes the row inside `smoothed`, which removes the extra copy. When a row is refused, the output row has to contain the bank's current values. For a refused timestamp those are unchanged, and after a non-finite reset they are zeros, so I copy them from the front of the buffer. Reset fills the buffer with zeros and then writes the fresh signal alpha across the alpha array. It takes the derivative alpha, last time and clock from a freshly built `OneEuroFilter` and clears `started_`. It leaves the clock slots alone, because they depend only on `dCutOff_`.

Edge cases. The clock should only be looked up when neither the current nor the previous timestamp is `NO_TIMESTAMP`. The derivative alpha has to pass through `LowPassFilter::acceptedAlpha`, as it would in a single filter. An empty bank must still set every accepted flag to 0 and return 0 from `filterSamples` without touching pointers. The constructor should throw `length_error` before resizing when the padded buffer of four arrays cannot be sized. `swap` has to cover every new member. The header's members change with this. The test access helper's state layout probably changes as well, so the state index the restore test corrupts moves.

Tests should cover bit-exact agreement with separate filters, including -0.0. They should cover a block with a poisoned row in the middle that resets and is flagged 0, and confirm that none of this allocates. They should also check that an empty bank refuses blocks and zeroes the flags. Benchmarks should add the jittery, rate-switching camera clock and block mode.